Report lines in check and list mode print every suggestion, which makes long unwieldy lines for words with many candidates. They should show only the best few, while pipe mode and suggest still list them all. Also, errors that surface only when a run finishes are never reported. Each mode should report them and exit with an error status.

Join currently concatenates every suggestion in the vector into one comma-separated string. A word with many candidates produces a line that is hard to scan. I will cap Join at kReportSuggestions, which is 6, and keep the order, so the first entries still appear. This assumes the suggestions already arrive ranked best-first, which probably holds but needs a look. Capping inside Join beats trimming each caller's vector. Pipe mode and suggest probably build their own output and keep the full list, but I need to confirm neither of them goes through Join. If a word has fewer than six suggestions, all of them print.

Each run mode currently returns once its loop ends and never asks the checker whether anything failed at teardown. I will call checker.finish(&error) in RunList and RunCheck, and also in RunPipe and RunSuggest. On failure each one prints the error and returns kExitError. In RunList and RunCheck this happens before the stdout flush, so a failed finish overrides a clean or findings exit. Tests should pin the six-item cap with a word that has more candidates. They should also check that a failing finish yields kExitError in every mode.